In the E2E test PrecedenceOfTheModes, the declaration of the row layout for the `rows` table spreads over several lines, and that pulls attention away from the rows themselves. The declaration should be compact and the test should behave exactly as it does today.

Right now `rows` is an array of an anonymous const struct. The struct is declared field by field over several lines: `road`, `launcher` and `arguments`, `gameSemaphore` and `secondLauncher`, `box`, and `restored`. The only comment, "the one box answered, or nullptr", trails the `box` field. I want the whole struct on one line just before the initializer. That keeps the test's focus on the scenario rows.

The rows use positional aggregate initialization, so the order and types of the fields have to stay exactly the same. Otherwise a string or a bool would land in the wrong member, and that might still compile quietly. A trailing comment can't sit in the middle of a single-line declaration, so I move the note about `box` onto its own line above it. That way the meaning of the nullptr entries isn't lost. Nothing outside this declaration needs to change. The test should check the same outcomes as before. PrecedenceOfTheModes should compile and pass unchanged for every row.